Report list code uses a trailing underscore on private members (view_, rowItems_, shown_, changed_, scratch_ and so on), and so does the address list and the small format-scope helpers. This no longer fits the naming style wanted for the project, where members carry plain names. Members should be renamed to plain names everywhere these classes are declared and used. Nothing the user sees may change: rows, icons, sorting, find, column layout and report output must all behave exactly as before. Any local or parameter name that would now clash with a member must be renamed so that nothing shadows it.

This is a rename with no change in behaviour. ReportList keeps its view pointer, column table, row-to-item map, per-item ShownRow records, change queue with flags and mutex, output format, report column list and four scratch buffers all under names ending in an underscore. AddressList, ReportFormatScope, FormatInProgress and the nested SortComparer do the same. I am dropping the suffix in the header and every definition, so the header and this file have to change together.

The real work is the collisions. Without the suffix, several locals and parameters would share a name with a member. Attach takes a parameter called view, so it becomes target. SyncRow, SyncImage and Rebuild each bind a local ShownRow& named shown. The last loop of Rebuild also reads the member vector in the same scope, so keeping the local name would break that code. I rename these locals to slot. VisibleColumns builds a local vector of (position, column) pairs called shown; it becomes order. RefreshRows holds the taken indices in a local called changed, which would hide the member queue; it becomes changes. For the nested comparer and the other small classes that keep a reference, the members become list and state, and the constructor parameters take the underscore instead (or a different word, such as target), so the initializer lists stay clear. AddressList's options parameter, count out-parameters and At's index parameter get the same treatment against its members options, count and index.

CompareForSort's state parameter becomes sortState and SetRowState's becomes rowState. Whether either would actually collide with something in the class family still needs a check. Either way, distinct names keep a shadow warning quiet and make clear which value is meant. The signatures in the header change to match, and that does not affect callers.

I have considered other ways to do this. I could keep the shadowing names and reach members through this->. That compiles, but it leaves the same word meaning two things inside one function, which is the confusion the rename is meant to end. I could also rename only the members and let the compiler flag clashes. That misses the quiet cases, where a local hides a member and the code still compiles. RefreshRows' changed is one of these. So I go through every function that takes a parameter or declares a local, looking for any name that matches a member.

The edge cases are the spots where a stale name could silently bind to the wrong thing. The SyncRow comparison must still read slot.texts, the item's own record, and not the member vector. The removal pass in Rebuild must still index the member shown vector with the bounds check on shown.size(). The pending-image check after insertion must use the member vector for lookup and slot for the record. The lambda-free comparer must still call list.CompareForSort with its stored state. The accessor methods inline in the header (View, Columns, ColumnCount, RowCount, ReportColumns, OutputFormat, SetOutputFormat, Scratch) must return the renamed members. Derived lists and report writers that reach members directly, if any, probably need the same edit, and I will search for leftover underscore names.

Tests should not need new behaviour checks. The existing list tests should pass unchanged: rebuild with insertions and deletions, incremental refresh, image updates, sort order and header arrows, find with wrap-around, column layout round trip, and report output in each format. It is worth building with shadow warnings enabled to confirm no member is hidden any more, and running the rebuild test where a row is removed and a new one inserted in the same pass, since that is where the local and member names were closest.